The filter code and its tests don't follow the project's formatting style. Continuation lines are aligned to the opening operand instead of using the fixed continuation indent. Long test rows run past the column limit. Trailing comments in the operator enum are padded by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. Separately, the compiled condition record leaves some members uninitialized and is filled by a fragile positional brace list. It should start from well-defined values.

The filter module builds display text for conditions and groups (conditionText, groupText). It compiles FilterCondition trees into CompiledCondition and CompiledGroup for matching, and it evaluates rows in holdsForValue. All of that logic is correct as it stands. The problem is layout. Wrapped binary expressions such as the " AND " joins in conditionText, the Between range checks in holdsForValue and the FileName check in groupReadsFileName are aligned under the first operand. The project's formatter wants a fixed eight-space continuation indent instead. The ternary passed to parts.join in groupText is broken across three lines, where the formatter would rather break after the assignment and keep the ternary together. The std::any_of call over numbers spreads its lambda over several lines, though the lambda fits on one line once the arguments move to their own line.

I'll take the formatter's output as the target rather than hand-tweaking, so the next formatter run is a no-op. That means accepting its choices even where they look slightly odd. One example is the continuation break right after "const QString joined =".

The one change that isn't pure whitespace is CompiledCondition. Today its leading members column, op, test and negated have no initializers. compileCondition builds the record with a positional brace list: the four values followed by five empty braces for text, texts, like, numbers and whatever else follows. That list is brittle. Adding or reordering a member silently shifts the meaning of the positional slots. Some compilers probably also warn about it, and the formatter reflows it awkwardly. I could keep aggregate initialization and use designated initializers, but that depends on the language standard the project targets, which I'd need to check.

Instead I'll give the four scalar members default initializers: FilterColumn::FileName, FilterOperator::Equal, Test::Compare and false. compileCondition then default-constructs the record and assigns those four fields from condition and operation. The container and matcher members already default-construct to empty, so dropping the empty braces changes nothing for them. After that, every CompiledCondition is well-defined even before the switch on operation.test fills in the type-specific data. The default values themselves don't matter for correctness, because compileCondition overwrites all four. They only need to be valid enumerators.

The same formatting pass belongs on the companion files, or the formatter will still flag them. The criteria and like-match tests have data rows longer than the column limit, which should be split before the first "<<". The brace initializers in allStrings take a space before the brace. The trailing comments on IsBlank, Between and InList in the FilterOperator enum lose their manual padding. None of these touch test names or expected values, so the data-driven tests must keep the same rows with the same outcomes.

For verification, the existing singleCondition and like-match rule tests are the check. They should pass unchanged, since no behaviour moves. The construction change is covered by any test that compiles and evaluates conditions of each test kind: Blank, Compare, Between and InList, on both FileName and numeric columns. Those exercise the path where the record is default-constructed and then filled. Finally, re-running the formatter over all touched files should produce no further edits. That is the real acceptance criterion for this task.